The test sources don't match the project's clang-format style. Includes are in the wrong order, and long expressions run past the column limit or are broken by hand in odd places. Bring them into line so that a format check passes and later diffs stay free of whitespace churn.

This file tests that a save killed partway through never leaves a file that trips later reads. It lists its system headers mixed in with the standard ones. sys/wait.h sits between functional and thread, and unistd.h comes after thread. The formatter wants the two POSIX headers grouped first, ahead of chrono, csignal, functional and thread. In large_project, the braced Variable initializer is wrapped by hand: the opening brace sits on its own continuation line. The formatter would put the brace right after push_back( and align the trailing fields under it. Neither edit changes behaviour, so no new test is needed. The existing tests just have to keep building and passing.

I'd rather run clang-format over the tree than patch files by hand. The same drift shows up in the project-store tests, the trace-data JSON tests, the S7 source tests and the client benchmark. One pass keeps everything consistent, and a later format check can then enforce it. I'll check that the reflowed string concatenations in those other tests produce exactly the same literals, especially the split "\xC2\xB0" "C" pair. I'll also confirm that the new header order still compiles on the platforms we build for.